Hidden cells from spans along y and z are being held back in a staging buffer instead of going straight into H. The randomized view test should prove that after a visibility pass nothing is left staged. Otherwise the overview, which reads H after the pass, could see an incomplete H.

The propagation now stages cells hidden along y and z spans per plane in world.Staged. It writes them to H only through WriteStagedShell before a shell's cells are tested and through WriteStagedHidden at the end. ConstructWorld zeroes Staged, and the World member is documented as empty between passes. The KeepEveryInvariant test runs RunVisibilityPass and then checks invariants and audits, but nothing checks that the staging buffers were drained. If a dirty line were skipped, or DirtyLines left set, H would lack cells, and later passes would write stale bits into it.

The strongest cheap check is that every byte of w->Staged is zero right after the pass, Line and DirtyLines alike. I do this with std::all_of over its bytes, placed just after SetCellTestObserver is cleared, with the usual where message. I check raw bytes instead of just the dirty masks, so a line left holding bits without a dirty mark is caught too. I still need to confirm that the test file includes <algorithm>.